When the program's install folder has a name containing characters that mean something in a Jet connection string, such as a semicolon followed by "Data Source=", or quotes and apostrophes, the Client.mdb lookup goes wrong. Startup can fail, or the room table gets cleared in a different database than the one in the program's own folder. The folder name is whatever the installer chose. Whatever it is, startup should succeed quietly and only the program's own Client.mdb should be touched.

Right now ConnectionStringFor builds the string by pasting the raw database path after "Data Source=", with nothing around it. If the folder is named "x;Data Source=" followed by another path, the semicolon ends the value and a second Data Source key follows. The provider then either rejects the string or, probably, uses the later key, so ClearRoomTable empties someone else's T_Room. A folder name with a double quote or an apostrophe can also break how the value is parsed. I want to quote the value whenever a character in it would end it or start a new key. That logic belongs in one helper, ado::ConnectionString::QuoteValue, so the quoting and escaping rules for both quote kinds live in one place instead of being ad hoc concatenation here. Rejecting such paths isn't an option, because the user didn't pick the folder and the program still has to start. The rest of the string, including the trailing " ;Persist Security Info=False" part, stays as it is.

The test needs a parameterized fixture over folder names: one with a bare semicolon, one with a double quote, one with an apostrophe, and one with both quote kinds. Each case builds the folder as that prefix glued to a real second folder, and both folders hold a sample Client.mdb with different row counts. After Initialization, ClearRoomTable has to succeed and show no message boxes. The own T_Room must then have zero rows, and the other file must be byte-identical.